When a pane's formula assigns to a price such as C or H, the write lands in the bar data that the master and every other pane share. Other charts then show the altered prices, and a formula like C:=C*2 compounds on every run. Each engine's write should stay private to it.

Right now OutputSeries resolves the name through ResolveSeries. For "c" that gives back the shared "close" Tbian from m_shared->index, which it then resizes and returns to be written. The names test pins exactly this: the output series equals FindSeries("close"). The shared series is the same object the master and the sibling panes read, so the write leaks into all of them and builds up across runs. My fix is for OutputSeries to notice when the series it resolves is the shared one and return a per-engine copy of it instead. FindSeries looks in that copy first, so later reads within the engine see the write. The copies are dropped in freeVariables, which should mean the next run starts from the fed bars again.

Feeding paths such as AddSeries, PutValue and applyAdjustment must keep reaching the real bar data and never the copy, so they need a lookup that skips the copies. In the names test I'll change the assertion: the written series differs from the fed one, FindSeries("close") now returns it, and its values start out equal to the fed ones.